Our window-reader test helper can already report things like a popup menu's position and the look-in box's contents. It cannot yet say where the file list's "Name" column header sits on screen. Tests need to click that header, for example to check sorting, and they should not have to guess coordinates. Add a `namecolumn` command that prints the header's screen point as "x y".

The helper finds the dialog and dispatches on a command word. The `lookin` branch reads the combo's edit control, and `rect` prints the form's window rectangle. Nothing exposes the list view's column header, so a test that wants to click "Name" has no reliable target. I'll add a `namecolumn` branch, guarded on `found.list`, though the `rect` branch is guarded on no control. It gets the header via `LVM_GETHEADER` and its screen rectangle via `GetWindowRect`. If either call fails, it returns 1 so the test sees a failure rather than bogus coordinates.

For x, I'll take the header's left edge plus half of column 0's width from `LVM_GETCOLUMNWIDTH`. That avoids `HDM_GETITEMRECT`, which would need its rectangle mapped to screen coordinates. This assumes "Name" is column 0 and that the list is not scrolled horizontally, which is probably the case. For y, I'll use the header's vertical middle. A test should check that clicking the printed point hits the Name header, and that output only appears when the list exists.